The screen layout test spends most of its time on a brute-force sweep of every terminal size from 1×1 to 300×100. It restates the layout rules as inequalities and never checks what happens just below the minimum size beyond the usable flag. The console line editor test reports one case through five separate expectations. Both tests are longer and noisier than they need to be. A failing case should give one readable message naming the size or key. The layout table should also cover the sizes just under the minimum, both the exact regions and whether the screen counts as usable.

Today `RegionsFollowTheTerminalSizeAndFitEverySize` does two jobs. A table of nine sizes checks each region of `r_dravscreen_layout` with its own `EXPECT_EQ`, six per size. Then a nested loop over rows 1–100 and columns 1–300 asserts that `usable` matches the `SCREEN_MIN_ROWS`/`SCREEN_MIN_COLS` comparison. For usable sizes it also asserts that every region is at least 1×1, sits inside the frame, that the IP list starts one column after the player table, and that the log ends at `rows - 2`. That is 30,000 layout computations and a second, looser copy of the layout rules written as inequalities.

The sweep checks broad invariants, but the cases a reader cares about are the exact numbers at a handful of sizes, especially at the edge of usability. The table never includes an unusable size, so nothing pins what the function returns there. I want the table to be the whole test. Each case gets a `usable` field, and I add 11×40 and 12×39 next to the existing 12×40. Judging by the loop's condition, 12×40 is probably exactly the minimum, so these two sit one step below it in each direction. The function still computes regions for those sizes: 11×40 gives 2 list lines and 3 log lines, and 12×39 gives a 27-column table. Stating those values records that behaviour rather than leaving it unobserved.

Rather than keep one expectation per region, I build a `std::array<ts_rect, WINDOW_COUNT>` of expected rectangles and compare it to `layout.regions` together with the usable flag in a single `EXPECT_TRUE`, streaming "colsxrows" as the message. That only compiles if `regions` is itself a `std::array` of that size, so I need to check its declaration. It also relies on the array being ordered WIN_MAIN, WIN_SERVER, WIN_CLIENT, WIN_IP, WIN_LOG, WIN_KEYS, which I should confirm against the enum. `ts_rect` already has the equality the old `EXPECT_EQ`s used. The cost is that a failure no longer says which region differs, only which size. With the size known, recomputing by hand is quick, and the table stays compact. The test is renamed, since it no longer fits every size.

Dropping the sweep does lose the guarantee that no intermediate size produces a zero-width or off-screen window. I accept that. The exact-value cases span small, default and large terminals plus the column counts 79/81/83/84, which exercise the width split. The sweep's inequalities mostly restated the same formulas.

In `ConsoleLineEditorFollowsItsKeys` I collapse the five checks into one `EXPECT_EQ` of two tuples. The actual side has text, position, scroll, beeps and consumed; the expected side has `c.text`, `c.after`, 0, `c.beeps` and `c.consumed`. This uses class template argument deduction, so C++17 or later, and `<tuple>` plus `<array>` must be included. Comparing a `std::string` element with what is probably a `const char*` still works through the element-wise `operator==`. gtest needs to print tuples on failure, which it can. The message streams `c.before` and `c.keys[0]` directly, so the temporary `what` string goes away.

The layout test should pin exact rectangles and the usable flag for every table row, including both below-minimum sizes. The editor test should keep checking all five outcomes per key case, scroll staying 0 included. The 128-character fill and scroll check after the loop stays as it is.